After a one-click agent install, the client writes the gateway profile and opens the app, but the agent's own settings are left untouched and the log line names only the profile file. Configuring should also merge into the agent's own settings file and name that file in the "配置完成" line, so users can see what was touched.

Today the install worker calls configure_agent with only the payload and the tool id. It builds the "配置完成：" line from profile_path alone, so for Codex this test expects just the path of .codex/config.toml. The agent's own settings never get the gateway values, and the log never mentions them. I want configure_agent to be asked to merge into the agent's settings as well. For each of agent_env_path and agent_settings_path that the result carries, I want the line to gain a "（智能体设置：…）" suffix. Reading keys from the result keeps the window independent of each agent's layout: Codex probably reports an env file, while Claude Code reports settings.json.

This test should pin the exact line for Codex: the config.toml path followed by the suffix naming .codex/.env. The install and open lines stay unchanged. Still to check: configure_agent has to accept the new argument and return these keys, and an agent that reports neither key must get no suffix.